The Setup dialog builds its own serial device scan when the "Porte" button opens the ports dialog. Tests therefore cannot give it a made-up machine, and the dialog depends on more of the settings store than it uses. The dialog should receive the device lookup and the device finder from whoever creates it.

Today TFormSetup takes a whole SettingsStore and, in PorteClick, constructs TFormPorte with m_store and a freshly default-constructed SerialDeviceScan. The default scan probably reads the real system's device tree. The dialog's own tests and the call-action tests therefore have no way to control which devices the ports dialog offers. I want the constructor to take a CallSettingsStore for settings and dialling rules, a SerialDeviceLookup for the ports mapping, and a const SerialDeviceFinder for discovery. PorteClick then hands m_devices and m_finder to TFormPorte. Creating the finder inside the form and adding a test hook would keep the hidden dependency, so I am not doing that.

Because the form keeps references, the finder must outlive it. In main that means a named const SerialDeviceScan next to formSetup. In the ports-dialog fixture it means a member scan instead of a temporary. Every test that builds TFormSetup needs the extra arguments; TempSettings probably has to supply deviceScan(). A test should pin down that the Porte button opens the ports dialog using the injected finder.